When an asset in use at one department (say 心内科) is given a using-department list whose first row is another department (设备科), the record is moved to that first department, even though its own department is still on the list. The same happens when the list is confirmed in the record window and the record is saved. This is wrong: a split shares the asset among departments, and it should not relocate it. The record should stay at its department whenever the list still names it, with no move booked. Only a list that leaves its department out should move the record, as a transfer would.

At present, saving a using-department list treats the first row's department as the owner of the record. The existing procedure test shows this: after a list of 101 and 301 is saved, it expects SSBM00 to read 101. The record window probably follows the same rule. When the user confirms the list, the first row's department probably goes into edSYBM00. The save then sees a department different from the one the record had and treats it as a move. That changes the record's department, and probably writes a transfer to SB_DB0000, just because of the order of the rows.

The rule I want has two parts: if the department the record already has appears anywhere in the list, the record keeps it. Otherwise it takes the first row's department, and that is booked the way a transfer books it. I want this decided in one place in the department-list rules. The list procedure and the record window should both ask that place for the department after the list, so they cannot drift apart. The other option is to reorder rows so the current department comes first. I am rejecting it because the order the user typed is shown and kept, and the test checks that 设备科 still shows first in the list grid. The ledger fixture in another suite already works out the department shown by asking DepartmentListRules::departmentAfter, given the list and the department the record had.

There are edge cases. If the list is a single row naming another department, the record should move to it, and the move should be booked as a transfer with the location following it. If the record has no department yet, which is the in-store case, the first row decides. The percent amounts stay as they are now, with amounts in cents and the last row taking the rest.

The new window test sets up a record issued to 心内科 and saves a 40/60 list that puts 设备科 first. Its first check is that SSBM00 is still 301. It then opens the record in 修改 mode and checks that the list grid shows 设备科 in the first row. After the list is confirmed, edSYBM00 must read 心内科. The save must report 恭喜:档案信息修改成功!, leave SSBM00 at 301, keep the split as 101:40:4800.00 and 301:60:7200.00, and book nothing in SB_DB0000. The register invariants must still hold afterwards. The existing procedure test needs its expected department changed to 301. It also needs a case where the list leaves 301 out, so the record moves.